The check that a failed registry path lookup creates no file object sits in its own one-off test, apart from the table-driven step-failure tests. That case should be covered by the shared table like every other injected fault, so it gets the same error and SRC checks and stays next to the other failure rows.

Today the standalone test FailedRegistryPathMakesNoObject injects a failure on "UtilReg::path", calls GardSysFileOpen with kMod, 1 and 3, and checks only two things: that an error log comes back and that the file pointer stays null. The parameterized StepFailure test, AddsTheSrcOfTheStep, already injects a named fault per row, checks the user data of each SRC against the row, and drops the log. So the registry case gets less scrutiny than the others, and it lives apart from them. I want to fold it into StepFailure and delete the standalone test.

The shared test's closing logic assumes only the Close step leaves the pointer null and expects the object to survive otherwise. A failed registry path never creates the object, so I add a check keyed on the row's fault name being "UtilReg::path" that expects file to be null, and I extend the comment to say so. The table in INSTANTIATE_TEST_SUITE_P probably needs a row for that fault, carrying the step and the expected SRCs and user data; that still needs a look. The else branch that follows must also not wrongly expect a live object for that row, so I need to confirm which step the row uses before I drop the old test.